Starting several MP3 encodes on different threads at once is not reliable. Only part of the encoder setup is kept from running concurrently, so simultaneous starts can interfere with each other. The whole setup of a LAME handle should be serialized, so parallel encodes start correctly.

Today openLame takes lameSetupMutex() only right before lame_init_params. lame_init and the configureLame calls run with no lock. infoFrameTemplate does the same: it creates its pinned handle and copies the settings onto it before it takes the unique_lock. My guess is that lame_init, and maybe some setters, touch process-wide LAME state, just as lame_init_params does. If so, two threads that start encoders together can still race even though the final step is guarded.

I will take the lock before lame_init in both places, so creation, configuration and parameter setup form one critical section. I prefer that to adding a second small lock around lame_init alone, because it is simpler and it also covers setters I am unsure about. The lock is held a little longer, but setup is cheap. Early returns still release it: the lock_guard and the unique_lock both unlock as they go out of scope. In infoFrameTemplate, setUp.unlock() still runs after lame_init_params. A test should start many encodes, and info-frame builds, at the same time, ideally under a thread sanitizer, and check that each succeeds and produces correct output.